A legitimate .docx whose document part deflates very well in places, such as long runs of repeated paragraphs in a generated report or form, is refused as a suspected zip bomb. Compression ratio alone does not make a file hostile. Such documents should be read in full. Protection should come from an absolute cap on how much an entry may inflate to, not from how well it compresses.

Today each streamed zip entry is weighed against the raw bytes read from the archive for it. Once it passes kRatioGrace of inflated output, anything past kMaxRatio of 100 fails as Damaged with "suspected zip bomb". The test builds 8 MB of one paragraph that deflates about 1000:1 and then pads it with random letters so the whole entry stays under 100:1. It currently expects that failure, because the bytes inflated from the early part of the archive blow past the ratio. That is the wrong judgment: a highly repetitive document is ordinary. I am dropping the ratio check and the raw-byte bookkeeping from ZipEntryStream, and letting m_maxInflated, the limit given by the entry's reader, be the only bound.

The header's claimed size still needs some sanity. A claim past what deflate can physically produce, about 1032:1, should not be trusted for whole inflation. The main-part reader currently reserves knownSize()/2, which is 0 for streamed entries. I will add claimedSize(), clamped to the entry's limit, so a large streamed part gets one buffer up front. That reserved room costs nothing until it is written. The test should now assert that the read succeeds, that the text starts with "a a\ra a\r", and that the number of paragraph breaks is exactly 8·1024·1024/36 + 1.